The capture test harness has no way to simulate a user typing on the keyboard while a replay is being entered. That means we cannot test how captured scans and live keystrokes interleave. Tests need to queue some text that gets typed "live" during the next replay, with the keys arriving at the moment the replay code pauses.

Right now the harness owns a plain user::TVirtualClock that starts at 1000 and keeps the previous clock in FPreviousClock. Time only moves when a test calls Advance, or when the code under test sleeps on that clock, and nothing can inject keystrokes in between. To reproduce a real user typing during a replay, the keys have to show up exactly when the replay yields, and a sleep is that point. So I am subclassing the virtual clock as a private nested TClock that keeps a reference to its owner. Its Sleep override calls TypeLiveKeys before handing off to the base Sleep. The other option is to type the keys up front in TypeDuringNextReplay, but then they would land before the replay begins rather than during it.

TypeDuringNextReplay adds text to a buffer, FLive. TypeLiveKeys drains that buffer, and EnterChar turns each character into key events; key_script.h probably holds the mapping. A hook, FLiveHook with LiveKeysHook, probably watches the live keys as they go through. The buffer needs to empty on the first sleep so a later sleep does not type the text again. The hook also has to be unhooked in the destructor. A test should show that the live text arrives during the replay and appears exactly once.